Screen reader users cannot tell what the password column of the password table holds. Today the password cell has no item of its own. Only the widget drawn over it shows the masked or revealed password, and screen readers read the table's cells, not those widgets. The table itself also has no accessible name. The password cell should announce "Password hidden" while the password is masked, and the password itself once it is revealed, and the table should be called "Passwords".

Right now fillRow sets items for the other columns and leaves COLUMN_PASSWORD empty. The test even checks that table->item(0, COLUMN_PASSWORD) is nullptr. The password is shown by a PasswordTablePasswordItem cell widget, whose label has an accessible name, but the table's accessible interface walks model items, so that cell reads as nothing. I could try to forward accessibility from the cell widget, but that fights how QTableWidget exposes cells. It is simpler to put a plain item with empty text in the password cell and set its Qt::AccessibleTextRole. Keeping the display text empty matters, so nothing is painted under the widget.

The text has to follow the eye toggle. The passwordVisibilityToggled lambda already writes passwordVisibilities, so it must also refresh the cell. A shared helper should guard against a missing item and against rows beyond records or passwordVisibilities. The table also gets the accessible name "Passwords". The test should check the table's name, the cell name before and after each toggle, and that the item's own text stays empty.